The adjacency check that reports a polygon edge with broken adjacency currently builds two nearly identical exception messages: one for a polygon that is adjacent to itself, one for a neighbour that is not adjacent back. The duplicated prefix is easy to let drift apart. I want a single error path whose wording stays the same for both cases, so the two messages can't diverge.

Inside the adjacency validation loop, once an edge's adjacent polygon turns out to be invalid, the code branches. If adjacent.value() equals p it throws a CorvaneException saying the edge "is adjacent to its own polygon". Otherwise it throws another CorvaneException with the same prefix (operation_, edge index as unsigned{ e }, polygon p, the mesh label from detail::input_label) and then names the neighbour and says it "is not adjacent back across it". Only the tail differs, yet the whole argument list is written out twice.

My plan is to work out the differing suffix first and then throw once. The self-adjacent case uses a plain std::string. The other case uses absl::StrCat, which can format the polygon index without dragging the whole prefix into a second call. That means adding <string> and the absl str_cat header. Keeping CorvaneException's variadic formatting for the shared prefix leaves the exception type and construction style unchanged. Both texts have to stay word for word the same, and the prefix now ends with "is adjacent to " followed by the fault. Tests should check the exact message for a self-adjacent edge and for an edge whose neighbour is not adjacent back, including the neighbour's index.